The built-in engine always plays at full strength in the GUI, so players who want an easier opponent have nothing to choose. It should offer strength levels, with 10 as the engine as it is today and lower levels playing weaker. A weaker level should search less deeply, use only part of the time it is given, and sometimes play a move other than its best. That choice should follow a per-game seed so games can be reproduced. Hints and analysis must keep full strength, and choosing level 10 must leave play exactly as before.

Today QuillonEngine::go ignores its SearchLimits entirely. It runs Think with INT32_MAX and leaves both the deadline and the depth setting to others. When the search ends, searchEnded takes the first move of GetMainLine and emits it, or an empty string when no move is found. Nothing in this path knows about strength. So whatever the seat asks for, the user gets the strongest move the search finds in its time.

I'm adding a setLevel(level, seed, gameDepth) call that the seat makes before each go. The level is clamped between quillon::levels::Weakest and Strongest. In go I copy the level into m_searchLevel, so a level change that arrives during a search cannot alter how that search's move is chosen. A weakened search gets two limits. Think receives a time limit of TimeLimit(level, given), and the search depth is set through SetMaxDepth(DepthLimit(level, gameDepth)). The "given" time comes from a small helper. For a move-time search it is moveTimeMs. For a clock it is the side's remaining time divided by movesToGo, or by 30 when movesToGo is not positive, plus the increment. Anything else, or a non-positive result, counts as unlimited.

I am deliberately not moving the deadline. The controller still owns it and still stops the search. A level only ever takes a share of the time, so it can make a search end sooner but never later. Because the maximum depth is a global engine setting, the worker thread sets it back to gameDepth once Think returns, but only for weakened searches. That way hint and analysis searches still go as deep as the game allows. I still need to check that SetMaxDepth(-1) really means "no limit" when the time control is not a depth one. Once the search is done, ChooseMove(level, seed, line[0]) may replace the searched move. I no longer check the return value of GetMainLine. The line is zero-initialised, so a piece of 0 still means there is no move.

The seat has to change as well. It derives the seed, either a fixed one or one drawn per new game, and passes the level and game depth in. More importantly, its PlayMove and PlayFound paths call ForceMove, which plays the searched line. When the chosen move differs from that line, the seat must submit it as though a person had played it. The UCI session gets matching UCI_LimitStrength, Skill Level and Seed options so its play lines up with the GUI's.

Tests should pin down several things. At level 10 the chosen move is exactly the first move of the main line, with no time or depth cap. A fixed seed gives the same moves across repeated games. After a weakened search the max depth is back at the game's value. GivenTime uses 30 moves when movesToGo is 0 and returns INT32_MAX when there is no time. Out-of-range levels are clamped.